The folder watch and its reactions to outside renames, arrivals and removals live inside the core TVireldo class. The grid's repaint entry points sit there too. That class is too large to reason about. The watch should become its own component that owns its state. Callers such as the query-results view should go through it and repaint through the grid, with no change in behaviour.

TVireldo currently holds the watch state itself: watchFolder_, watchActive_, catchUp_, renameOldName_ and the Watch object. It also exposes the members StartWatching, StopWatching, PauseWatching and ResumeWatching. The grid-facing methods Redraw and RepaintThumbs are also on TVireldo. In the query-results path, ShowImageRows calls StopWatching when clearing. Afterwards it calls StartWatching on the single folder of the view, or on CurrentFolder when the view is mixed, and then calls Redraw. I am moving the watch into a separate object that holds a reference back to the core for CurrentFolder and disposer_. This keeps the logic the same instead of rewriting it. The core owns that object as folderWatch_.

In this file that means including the watch header and routing the three watch calls through folderWatch_. Redraw now goes to grid_, since the core no longer forwards repaints. The conditions stay untouched: MixedFolders, empty visibleItems_, and IsFolder(CurrentFolder). Other callers, such as EndScan, need the same rerouting. A test should pin down two things. After a single-folder query, the watch targets that folder. After a mixed query, it keeps watching the last opened folder.